The automatic download now keeps a per-device list of owed reports in a file of its own. The fuzz seed corpus does not cover that file yet. A kept seed for it is needed and must match what the writer produces today, so the fuzz target starts from a real input and the seed goes stale visibly when the layout changes.

This test file already keeps the fuzz seed corpus under tests/fixtures/fuzz/ in step with the writers. For each fuzz target it builds a seed from the real writer and compares it with the kept file through the seed helper, and VX_UPDATE_GOLDEN=1 rewrites the file when a layout changes. The owed-reports state is a new file with its own text form, presumably behind an "app_owed" fuzz target. It should get its seed in the same way, not as a hand-written fixture that could drift away from the writer.

I'll add one test that builds a TOwedReports and gives it a few entries so the text is non-trivial. It owes two reports, added out of order (17, then 3), and counts a stop at a third report (40). The seed then holds both kinds of entry. The test stores owed.text() as "owed.txt" under "app_owed". It needs the OwedReports header. The kept fixture itself has to be generated with the golden update.